When a dealer types a quote or PDF name without the suffix, the program adds the suffix after the save dialog closes. If a file with that full name already exists, it is overwritten silently, because the dialog only asked about the name as typed. The program should ask before replacing it, and "No" should reopen the dialog.

Today `QuoteDocument::mayLeave`, like "Save Quote As" and "Save as PDF", calls `dialogs.saveFileName` and then applies `withSuffix` to the result. The dialog's overwrite confirmation covers only the name it returns. So typing "miller" next to an existing "miller.vqt" replaces that file without a word. Fixing this in each caller would copy the same loop three times. I would rather have one `saveFileNameWithSuffix` that runs the dialog and adds the suffix. When the suffixed file exists and differs from the name chosen, it asks a yes/no question through a new `Dialogs::askYesNo`. "No" reopens the dialog at the full name, and cancelling gives `std::nullopt`. In `mayLeave` that means `save(*path)` with no second `withSuffix`.

A name that already ends in the suffix must not be asked about twice. `askYesNo` defaults to No in the base class, and `ScriptedDialogs` needs a scripted queue for it. The tests should pin down the question text and title. They should check that "No" leaves the existing file untouched and reopens the dialog at the suffixed path, and that "Yes" replaces it.